Several view tests build a small inline QML scene by hand, each repeating the same steps: make a component, check it loaded, create it, parent it to the window, show the window and wait for it to be exposed. Writing a new test should take one call. Separately, the comment on the folders-in-every-script test mentions only Hebrew, though the test also covers an Arabic folder name.

Today FoldersInEveryScriptBeginWhereTheirNeighboursBegin and, in the process monitor tests, BundleIconComesFromTheSharedCache each open a QQmlComponent on the fixture's engine and call setData with their own qrc test URL. Each then asserts isReady and prints errorString, resets item from create(), sets its parent to window.contentItem(), shows the window and waits in qWaitForWindowExposed. Every scene also starts with "import QtQuick". I want a fixture helper, show(), that takes only the QML text and does all of this. It returns a bool so callers can wrap it in ASSERT_TRUE. A gtest ASSERT inside a helper that returns a value won't compile, and a void helper's failed ASSERT wouldn't stop the calling test. The helper still has to report the component's errorString when loading fails, or a broken scene becomes a bare "false". It probably adds the QtQuick import itself, so the scenes can drop it. It also probably uses one shared URL, which no test depends on, but I should check.

Other tests in these files that use the same sequence should switch to the helper. After that, the tests must still find their rows by objectName and check them exactly as before. I'm also rewriting the folder test's comment to name both Hebrew and Arabic letters, since its three Folder rows include one of each, and to describe such a folder as a cache folder the user moved.